Today the single-instance lock is tied to the user, not to the data. It lives in the runtime directory or /tmp, under a fixed name. A user cannot run two copies against two separate data folders. Two users sharing one data folder are not kept apart. When the lock file cannot be made, the program quietly starts anyway, so nothing guards the data. The lock should belong to the data folder itself. The program should also refuse to start, with a clear reason, when that folder cannot be locked, instead of pretending all is well.

Right now `InstanceLock` builds its path from `XDG_RUNTIME_DIR`, falling back to /tmp, plus a name and the uid. If `open` fails, it sets `acquired_` to true and carries on. So the only outcomes are acquired or not, and "not" is always taken to mean another copy is running. I want the constructor to take the data folder and put a file with the fixed `kFileName` inside it, adding a slash to the folder path when one is missing. The result becomes three states: Acquired, HeldByAnother, or Unavailable with an errno in `error_`. The start-up code can then tell "already running" apart from "can't lock here" and give a reason.

Because the file now sits in a folder the user chooses, I have to cope with what might already be there. `O_NOFOLLOW` stays, so a symlink fails with ELOOP. I add `O_NONBLOCK` so a FIFO in that spot doesn't hang the open. After opening I `fstat` the file, and anything that is not a regular file is closed and reported as ENOTSUP. From the device and inode I also make a `folderId_` string. That probably lets a second copy find the first through a local socket even when the folder was reached by another path; I still need to check how the caller uses it. I retry `flock` on EINTR. EWOULDBLOCK means HeldByAnother. Any other error, such as ENOLCK on file systems without locks, is stored and leaves the state Unavailable.

Callers need updating. `main` should lock the chosen data folder instead of "Tolmira". `CheckSingleInstance` should switch on `State()` and map errno values to Japanese reasons. The start-up test should use a temporary folder, so the manual unlink can go. Tests should pin down several things: a second lock on the same folder is HeldByAnother; a missing folder, a symlink and a FIFO each end Unavailable with the expected errno; and the FIFO case returns without hanging.